Today `rubbly trash put` with several paths handles a failing path badly. The existing test only checks a failure for a single missing path, so nothing says whether the paths after a bad one still reach the Trash. The wanted behaviour is that every path is tried, as trash-put and gio do, so one unreadable or missing file cannot keep the rest of a selection out of the Trash. Each failure should be reported on its own line, naming its path, and the command should exit 1.

The current CLI test puts two good files, checks that the put exits 0 and that `trash empty` reports "Removed 2 items, freed 8 KB; 0 failed". It then runs a separate put of one missing path and checks for exit 1 and the path in stderr. That never mixes good and bad paths in one call, so a put that stops at the first error would still pass. The store is moving from a single put result to a per-path report: a moved count plus one failure per path, in the order given. The CLI test should pin down what a user sees from that.

I'm rewriting the test to pass one good file, a missing one, another good file and a second missing one, in that order. A missing path sits between the two good ones, so if processing stopped early, two.txt would stay outside. The test asserts exit code 1. It also asserts that the trimmed stderr splits into exactly two lines, the first naming the first missing path and the second naming the other, which fixes both the one-line-per-failure format and the ordering. It also checks that two.txt exists under the trash's files folder.

The empty step then still expects two items removed and 8 KB freed. This confirms that both good files went in and that the failed paths left nothing behind. The single-path failure check goes away, because the mixed call covers it. The renamed test states the new contract. How the CLI prints each failure line needs a look so the path appears verbatim in it.